Today the recorder only closes spurts whose sender has gone silent when someone remembers to call its timeout check on a regular schedule. That means a periodic wake-up runs even when nobody is talking. The recorder should close silent spurts by itself, strictly after the talker time-out, and leave nothing waking the program while no spurt is open.

Right now Recorder::checkTimeouts has to be called regularly by its owner. It closes any spurt whose lastActivity is more than WalkieConfig::talkerTimeout in the past, and the owner has to drive it with some repeating tick. The PTT controller is moving from a repeating talker timer to a one-shot timeout. So the recorder should schedule itself as well, on the same executor, instead of relying on a repeating timer that fires while idle. I'll give it a OneShotTimer member, timeout_, built in the constructor to call checkTimeouts.

When a new spurt opens and the timer isn't pending, I set it for now plus the time-out plus one millisecond, because silence has to be strictly longer than the time-out. checkTimeouts then closes the silent spurts and re-arms the timer for the earliest remaining lastActivity plus the time-out and that margin. When no spurts remain, it leaves the timer idle. Since the timer runs on the executor, the class comment should say the recorder must also be destroyed there. The header comment on checkTimeouts changes to say it now runs on its own while spurts are open. A test should pin down three things: a spurt survives exactly the time-out, it closes just after, and no timer is left pending once everything has closed.